The function that runs one SAX pass over a document, RunSaxPass, is divided by bare numbered comments ("// 1", "// 2, 3", "// 5", "// 9", "// 10, 11"). They point at a numbering that nothing in the file explains, so a reader cannot tell what each stretch of code is for without working it out line by line. The wanted outcome is that each step in the function carries a short plain-language comment saying what it does, or none where a nearby comment already says it. The function's behaviour must not change at all.

RunSaxPass runs in clear stages. It makes the CNVContenhandler and wires it to the processor. It opens an XercesSession and EncodingBuffers and registers the extra encodings on request. It builds the reader with CSafeEntityResolver and the schema setup. It sets the namespace and validation features. It attaches ParserFindings and the content handler. It parses a MemBufInputSource inside a try block. It turns the resolver's refusals, the parser's findings and any LimitExcess into records or error text. Last, it detaches the handler and resets the reader before throwing if errorText is set. Each stage is marked by a number, and some numbers are grouped ("2, 3", "7, 8", "10, 11"). They probably refer to an ordered list kept somewhere else. Within the function itself they tell the reader nothing. That is the whole problem: the markers only make sense alongside a list the function never shows.

I could document what the numbers mean in a block above the function. That would keep two things in step: the list and the markers. Words at each stage say the same thing where it is needed and stay right when code moves. So I replace each number with a short phrase. "// 4" already has a sentence after it about where the schema comes from, so I keep that sentence and drop only the prefix. "// 5" sits directly above a comment that already explains why namespaces are on in every pass, so I delete the number and add nothing. The grouped markers become single phrases covering both steps, for example "The handler and the reader go." for the teardown.

Only comments change. No statement, condition or call order changes, so there are no behavioural edge cases. I should still check that the new wording is accurate. The findings comment lists refusals, the parser's findings and a limit, which matches the order the loop and the excess branch handle them in. I also need to look elsewhere in the project for any document or other function that uses the same numbering. If one exists, it should be reworded the same way so no stray reference to "step 9" remains.

A test has nothing new to check. The existing tests of RunSaxPass should pass unchanged, and the build should produce identical behaviour. At most a review confirms that the comments describe the code they sit above.